The screen-drawing tests each read back-buffer pixels with their own hand-written OpenGL calls. Some count y from the top and some from the bottom, and some set the pack alignment while others do not. The fade test should read the screen the same way the other tests do, so every test agrees on coordinates and the reading code lives in one place.

Today the fade test checks the colour of its cleared frame with its own read. It selects GL_BACK, calls glReadPixels at (400, 300) in OpenGL's bottom-up coordinates as RGBA into a four-byte array, then compares the first three bytes with 153, 76 and 229. Other tests copy near-identical code. The cloud, target and background tests flip y with 599 - y and read RGB. The older pixelAt helper also sets GL_PACK_ALIGNMENT to 1. So there are several readers with different conventions, and it is easy to get a row off by one.

Other files are being moved to a shared screen-pixel helper. I include it here and use test::pixelAt, which takes y counted from the top. To keep reading the same pixel, I pass 299 rather than 300, because 599 - 299 gives OpenGL row 300, assuming the helper keeps the flip that the old pixelAt used. Alpha was never checked, so reading RGB loses nothing. The expected values and the tolerance of 1 stay as they are.